The title menu and the save-deletion screen call the engine directly. They read the clock with GetTickMs(0) and draw their lines with DrawTextString and a packed color. The other scenes, the settings overlay and the player do the same. So game code depends on the engine's exact calling conventions, such as the unused argument, the packed colors and the return codes. That makes the engine hard to swap or stub out for tests. I want these scenes to get time and font text through the game's own service layer. On screen, nothing should change: the same idle timeout to the prologue, the same text, the same positions and the same colors.

Today the title scene includes the engine header and calls GetTickMs(0) in three places. It does so when the scene is entered, when Up or Down is pressed to reset the idle timer, and in the TickDiff check against TitleIdleMs that switches to the prologue. It draws the credit line with DrawTextString and PackColor(224, 224, 224) plus a trailing 0. The save-deletion scene draws its two Japanese lines the same way, in white. None of this code needs the engine itself. It needs "now" as a tick, and a way to draw text in the current font in a color.

I'll include the game's services header instead of the engine one. Each GetTickMs(0) becomes NowTick(). Each DrawTextString(..., PackColor(r,g,b), 0) becomes DrawFaceText(x, y, text, r, g, b). I could hide PackColor behind a wrapper and keep the engine call, but that still leaks the packed-color format and the mystery trailing argument into every scene. Taking plain RGB components keeps call sites readable. The same swap happens together in the stage intro and game-over scenes, the story scenes, the pause and settings code, and the player's drill recharge timer. Some of those also need the dimming, desktop-size and window-mode calls moved behind services, so no game file keeps a mixed use of both layers.

The one thing to get exactly right is time. The CloseSettings code moves Scenes.TitleIdleTick forward by the time the settings were open, masking with 0x7FFFFFFF. Because of that, NowTick() has to return values on the same scale and wrap as GetTickMs(0), or TickDiff will misjudge the idle timeout. I still need to check that NowTick is a thin pass-through. The "chosen" guard, which keeps a choice made in the frame the idle time runs out from being lost to the prologue, stays as it is. SetDefaultFont calls remain direct, so DrawFaceText must draw with whatever font that set.

A test should use a fake clock behind the services layer. With it I can check that the title moves to the prologue only once the idle time exceeds TitleIdleMs. I can also check that pressing Up or Down resets the timer. Finally, a choice made on the expiring frame must win. A font stub can record that the credit and deletion lines are drawn at (80, 240) with the same RGB as before.